The terminal cannot paste text to the device. Users want to paste clipboard text, and also use X's primary selection, and have it sent as if typed. Line ends should become Enter as configured, and the sending should run in the background so the window stays responsive. With hex entry on, pasted characters must be read exactly as typed ones: hex digits make bytes, and a refused entry shows "?". Today the hex-entry logic lives inside the keyboard path and both sends and reports on its own, so a paste cannot reuse it.

Today ProcessDISPLAYCharacter hands every non-raw character to a file-local hexEntry. That function keeps gNibbleCount and gTxByte. It ignores a line feed and collects up to two hex digits. At a separator it sends the finished byte through sendAndEcho. Any character that cannot continue the byte goes to reject, which writes "?" to the display and clears the pending state. So parsing, sending and user feedback are all tied together in one place, and all of it happens right away on the user-interface thread.

A paste sends its bytes from the worker, with the per-byte delay. The '?' of a refused entry should show only when the paste gets to it. A paste therefore needs the parsing without the sending or the display side effects. I will split the state machine into a public DISPLAYHexEntry(ch) that only reports an outcome. It returns the completed byte (0 to 255), kHexPending while a byte is still being built or for Ctrl+Enter, or kHexRejected. Rejection still clears the pending state inside the function, so the caller never has to tidy up. A small takeByte helper returns the byte and resets the state. reject keeps only the "?" write. ProcessDISPLAYCharacter then does the acting: it sends a returned byte and calls reject on kHexRejected. Typing behaves as before, and the paste code can map the same outcomes to its own queue.

The edge cases keep their current meaning. A separator with nothing pending is rejected, since case 0 needs a digit. After one digit, a separator completes that byte. A third digit refuses the whole entry. A line feed always leaves the state alone. Because the state is shared, a paste and typing feed the same pending byte. That is why the header says the state belongs to the user-interface thread and is shared by typing and pasting.

Alongside this, I need EnterBytes for line ends, the paste module, and copy/paste commands with the selection menu. Tests should pin down the return value for each input class: a digit while empty, a separator after one or two digits, a third digit, a non-hex character, and a line feed. They should also check that a rejection resets the state. An end-to-end test should paste a megabyte at delay 0 and expect every byte once, in order, with CR LF line ends, and no "COM Tx Overflow" message.